Catalog search and listing handle Portuguese text poorly. A search only finds items whose name or category contains the typed text as one unbroken piece, so "arroz tipo 1" misses "Arroz Integral Tipo 1". Names and categories are sorted case-insensitively by raw bytes, so accented entries like "Água" or "Óleo" land after "Z". Searching should match each typed word anywhere in the name or category. Barcodes should still match exactly. Lists should sort as a Brazilian user expects.

Today ZANTU_FILTRO_CATALOGO checks ?1 in three ways. It wraps the whole text in % and passes it to busca_confere against c.nome and then against c.categoria, or it compares it exactly with c.codigo_barras. So it is one folded substring test per column, and word order and gaps break it. ZANTU_ORDEM_PAGINA and catalogo_categorias sort with COLLATE NOCASE, which only folds ASCII case and otherwise orders by bytes. Accented letters therefore fall to the end. I want one test against a precomputed c.busca column holding the folded name and category. I call busca_confere(?1, c.busca), so every word of the query must appear there, in any order. The barcode equality moves up to become the first, cheap check. That flips busca_confere's argument meaning and needs a c.busca column, so the function, the column, and whatever fills it on insert and update still need a look.

For ordering, I sort with a pt_BR collation backed by ICU through nomes_comparar. The case-blind collator uses secondary strength, so accents still count but case does not. If opening the collator or comparing through it fails, it falls back to byte comparison. The collation has to be registered on each connection. I probably register the case-blind variant, so in catalogo_categorias two DISTINCT values that differ only in case can compare equal. Adding the raw categoria as a second key keeps their order fixed. Tests should cover several words in any order, accent and case folding, exact barcode hits, "Água" sorting among the A's, and case-variant categories returning in a stable order.